The posting search hides reversals. Every time the criteria are cleared, including when the window opens, the amount bounds are filled with "0" and "9999999999". So any item keyed with a minus sign never appears unless the user edits the lower bound. Searching for a voucher by its number then shows only part of it, which misleads a bookkeeper checking a booking.

Clearing should leave every criterion empty, including both amount bounds. An empty bound should not restrict anything. Bounds the user does type, such as "-200" or "1 200,0", must still compare as numbers.

Today ClearCriteria empties the other fields but puts "0" into e_ertek_tol and "9999999999" into e_ertek_ig. Because those fields are never empty, BuildPostingSearch always adds two amount conditions. With no other criterion, wsqldb is 2 and the fixture's negative item, 2600002, is left out. The current tests accept this as intended: the default-bounds test lists only three serials, and the clearing test checks the two filler values. A lower bound of zero is a policy nobody chose. It quietly drops every reversal.

The approach I want is for clearing to empty all three fields the test touches, and for a blank bound to add no condition at all. With nothing filled in, the query should be exactly "Select * From Tetel" followed by "order by TELJKELT,SORSZAM", with wsqldb at 0. I considered a large negative default lower bound instead, but that is just another arbitrary number shown in the window and still a hidden limit. An empty field is the honest way to say "no limit". Each bound must also stand alone, so a lower bound with no upper one, and the reverse, both work.

Bounds the user types still need numeric comparison. Compared as text, "-150" sorts before "-200" and "25000" sorts before "9999", so results would be wrong in both directions. The existing AmountBoundsCompareNumbers test covers part of this. I also want to cover a negative lower bound and the bookkeeper's own format, with a space for thousands and a comma for decimals, as in "1 200,0". Both bounds are inclusive: "1000".."9999" must include 9999, and "".."1 200,0" must include 1200.

For a test, I'll build a six-item voucher, 2600077, with amounts 25000, 1200, 350.5, -150, 9999 and 0.5. Searching by voucher number alone must return all six. I'll then try four bound pairs. "0" with no upper bound drops only the reversal but keeps 0.5. "-200".."400" keeps 350.5, -150 and 0.5. An upper bound alone of "1 200,0" keeps the four small amounts including the negative one. "1000".."9999" keeps 1200 and 9999. Each expectation carries the bounds in its failure message. The no-criterion test becomes a check that all four fixture serials come back and the SQL list is exactly those two lines. The clearing test fills both bounds and then expects every field empty.

Other expectations shift with this. The title-click sort by ERTEK now puts the negative 2600002 first. The window tests have to expect empty amount fields on open, four listed items with "4 tétel", and four items in the closed-year search. The window's amount column probably needs to show values with thousands grouping and a decimal comma, so a listed voucher reads the way it was keyed. Bounds typed in that same form in the window should then filter correctly.

I also need to check that nothing else relies on the old filler values. For example, some code may read e_ertek_ig expecting a number, or may count wsqldb as always at least 2. Any such reader needs a look before I change ClearCriteria.